The owner-service simulator answers every request the same way whatever Authorization header it carries, so the demo and the tests cannot show how clients behave when the account's token is missing or wrong. I want a way to make the simulator demand a particular bearer token, but only on the endpoints that the endpoint table marks as needing one. A request to those endpoints without "Authorization: Bearer <token>" should get 401 {"error":"invalid_token"} and still be recorded. The standalone simulator binary needs a --token option to turn this on. Endpoints not marked keep answering as they do today.

Today Handle matches the method and path against the routes parsed from the endpoint table and stores the route name as record.endpoint. Under the mutex it then serves a queued answer, or a default, or the 404 not_found answer. Nothing looks at Authorization. The Route struct holds only name, method and pattern. The table is JSON keyed by endpoint name with "URI" and an optional "TYPE", so an "AUTH" boolean on each entry is the natural place to say which endpoints are guarded. I read it only when it is a boolean and true, and anything else means false. That keeps older tables working unchanged.

I keep the required token as an optional<string> in Impl and set it from a new RequireBearerToken method under the mutex. An optional lets the server start unguarded and be switched on later, instead of needing a constructor argument. The matching loop notes whether the matched route needs auth. Inside the locked section the token check comes first. When the route needs a token, one is required, and Authorization is not exactly "Bearer " plus the token, the answer becomes 401 invalid_token and the queued or default answer is never used. That matters: a rejected request must not consume a queued answer meant for a later, valid call. Unmatched paths have needs_token false, so they still get 404. The comparison is exact, so a bare token without the "Bearer " prefix is rejected too. The request is recorded as before, since that happens for every request.

The demo binary gains a --token flag and calls RequireBearerToken after ServeDefaultVehicle. The usage line and the header comment need updating to match. The default endpoint table probably needs "AUTH" set on the vehicle endpoints for the flag to have any effect. That is worth checking.

A test should use a table with one AUTH-true route and one AUTH-false route. It should check no header, a wrong bearer, a bare token without the prefix, and the right bearer on the guarded route, expecting 401, 401, 401 and 200. The unguarded route with no header should get 200. All five requests must appear in Requests().